vbsrun refuses `--db` and exits with "--db is not available in this build". Scripts run from the command line therefore cannot reach a database. We want `--db FILE` to open that database and bind it for the script. If the database cannot be opened, vbsrun should report a readable error and exit with a failure code.

Right now main() checks dbFile right after parsing arguments and bails out with exit code 2 if it is set. The runner can now open a connection when it is given a path, so main only needs to pass dbFile through in options.dbPath and drop the refusal. The harder part is errors. runScript returns early with exitCode 2 and errorText set to the Connection's message when opening fails, and errorNumber stays 0 in that case. The current check prints errorText only when errorNumber is nonzero, so that failure would exit silently.

I'll key on errorText being non-empty instead. Script errors (nonzero number) print their text as-is. Host-side failures get a "vbsrun: " prefix so they match the tool's other messages. Tests should cover a missing or unopenable database giving exit 2 with a prefixed message, and a valid `--db` running normally. Script errors should still print unprefixed.